When a recording runs alongside a timed simulation, a writer that fails early, for example on a full disk, can signal that it is finished before the harness is listening. The harness then waits for a finish that never arrives. It should notice the finish whenever it happens.

Today runFor connects to Recorder::failed before the run starts. It connects to Recorder::finished only after the timed run, just before the drain loop that spins until done becomes true. The recorder works on its own while the thread steps, and a writer that fails early, such as one hitting a full disk, emits finished long before that connection is made. The signal is lost, done stays false, and the drain loop waits on a flag that never flips.

The fix is to declare done and connect finished at the same point as failed, before setStepObserver hands the recorder to the thread. Nothing can then be emitted before someone is listening. The drain loop can stay as it is, reading done. I would rather do this than query the recorder for its state after the run, since I'm not sure it exposes such a query. A test should pin down a recorder that fails at once: the failure is reported and the harness returns.